"Add to templates" on the Trace page cuts a template even when the channel has no pick, or when the pick's window runs past either end of the record. The result is silence or noise written into the file the picker matches new events against. Such requests should be refused in one box naming the channel, before any file dialog, with nothing added.

Once the Trace view refuses a channel without a pick, the context-menu test that stores templates needs a pick first. At that point it has moved to a different experiment, event 0 (m_nEvent is 0) and an empty template set. Channel 0 there probably has no pick, so the template items would now only show the refusal box and never reach the file dialog and file-size checks that follow. I give the channel a pick the way a user would: a right click on the first top-left page choosing CTraceView::ID_TRACE_PICKUP. Then I assert that m_pPickTime.at(0) is above zero, so a failure shows up here and not as a confusing dialog mismatch later.

That pick marks the document modified. The test then opens the sample through ID_FILE_OPEN with a ScriptedUi that expects only the open dialog, so a save prompt would break it. I clear the flag with SetModifiedFlag(FALSE) just before. The refusal itself, including the window bounds, is pinned down by its own tests on the Trace page and the raw experiment.